Two places that read the process memory maps each hand-roll the same call to absl's internal file-mapping hint lookup, along with the casts between pointers and integers. Each includes absl's internal symbolize header separately. I want the hint logic kept in one place next to the maps iterator, so the two callers can't drift apart and only one file depends on that internal absl header.

Right now SymbolMap::AddMappedImages handles an r-x mapping at offset 0 whose name NeedsHint accepts by casting start and end to void pointers. It then calls absl::debugging_internal::GetFileMappingHint and, if that succeeds, copies back start, end, offset and name. WriteMemoryMap does nearly the same thing for mappings with an empty name, using a uint64_t cast where the first caller uses uintptr_t. I'm adding a static ProcMapsIterator::ApplyFileMappingHint that takes pointers to start, end, offset and filename. It replaces them only when a hint exists, returns whether it did, allocates nothing and takes no lock, so the crash-time WriteMemoryMap can still use it.

Each caller keeps its own condition for when to ask for a hint. That way the NeedsHint and empty-name checks stay exactly as they are. Each caller also drops its include of the internal header, and the maps iterator source gains it. A test could register a hint over an anonymous region and check that the range, offset and name come out replaced, and that a range with no hint comes back untouched.